A layout can name the printer it was designed for, and we read that name, but it never reaches printing, so the job always goes to whatever printer is current. When a layout's printer setup is applied, printing should use the named installed printer, with the stored copies and duplex. When it is not applied, nothing should change.

Today `TLayoutLoader::Apply` decodes the printer-selection record. It puts output bin, copies and duplex on the report, but it keeps the printer name only in the loader's own `PrinterName`. `RunPrinter::Print` receives the report, not the loader, so it cannot see the name. I'll add a `printer_name` field on `TLabelReport` and set it from `PrinterName`. The report is what travels to printing, and threading the loader through would be awkward. `Apply` must also clear it up front, next to `PrinterName.clear()`, so a reused report doesn't keep a stale name.

In `Print`, I match the name against installed printers case-insensitively. Only on a match do I set copies, clamped to at least 1, and duplex. An unknown name leaves the current printer alone.

I still need to confirm that the record branch really is gated on `SaveLoadPrinterSetup`. The test should pin this down. It loads the same record twice into a fresh report, with the flag off and then on. Off must leave the defaults: empty name, one copy, bin 0, no duplex. On must give "Office Laser", 3 copies, bin 2 and duplex.